The loopback test server keeps its route table format and its request-log parsing private to the test helpers. Anything else that wants to drive the same server, such as maintenance tooling, has to copy that knowledge and can drift from it. I want one shared place that defines how routes are written for the server and how its request log is read back. The test helpers should use that shared code and behave exactly as they do now, so existing tests keep passing unchanged and a future format change happens in one spot.

Today `LoopbackServer::set_routes` builds the route table itself. For each `Route` it writes the body to a numbered `route-N` file. It builds a JSON entry with `status` and `file`, and adds the optional fields only when they differ from their defaults: `cut` when it is >= 0, `range` when set, `range_shift` when non-zero, `location` when non-empty, and `wait`, `pieces`, `gap`, `hang` and `slow_headers` when greater than zero. It writes the table to `routes.json.tmp` and renames that to `routes.json`. `headers_of` reads `requests.jsonl` line by line, skips lines that fail to parse, compares the path with its query removed, and keeps only string header values. `count` goes through `requests()` and counts the entries whose query-stripped path matches. `read_text` and `write_text` exist mainly to serve this code. The `Route` struct lives in the test header.

I will move all of that knowledge into a shared module that the test header includes, together with `Route`. `set_routes` becomes a call to `write_routes(dir_, routes)`. `headers_of` returns `logged_headers(dir_, path)`. `count` becomes the size of `logged_requests(dir_, path)`. I prefer this to leaving the serializer in the test file and exporting it, because the format belongs next to whatever else talks to the server, not inside gtest helpers. Only the parts that define the on-disk contract move; `requests()` keeps returning `RecordedRequest` for the tests.

The shared code has to keep several behaviours exactly. The temporary-file-then-rename step must stay, so the server never reads a half-written table. Optional fields must stay omitted at their defaults, and the `cut` test is >= 0, not > 0. Malformed log lines must still be skipped, and matching must still ignore the query. `count` changes source, so `logged_requests` probably needs the same query stripping and the same tolerance of bad lines that `requests()` has today. Otherwise the counts could differ.

Removing `read_text` and `write_text` from the test namespace means I need to check every test that calls them and point those tests at the shared helpers or a local equivalent. Any code that names `nivora::test::Route` also needs a look, since the type now comes from the new header. The existing loopback-based tests are the main check. A small direct test should write routes with a mix of default and non-default fields and confirm the entries. It should also append log lines, including a malformed one and paths with queries, then check `logged_headers` and the counts.